On NTFS mounts, statx reports no creation time, so the file list shows no real birth time for entries there, even though NTFS stores one in its creation attribute. The list should show the creation time taken from that NTFS attribute.

In the ntfsCreationTime test, ntfsCreation reads the raw 8-byte creation attribute of an entry on the NTFS mount, and the test already checks that it has 8 bytes. The listing, though, probably builds birthTime only from statx, which gives no creation time on this filesystem. So the list leaves the field empty or wrong, while the attribute holds the real value. I want the list model to fall back to that attribute when statx has no birth time. The fix itself lives in the listing code, which I still need to look at. The model should use the fallback only when statx has nothing, so filesystems where statx does report a birth time keep their current behaviour.

The test should pin down the conversion exactly. It decodes the bytes as a little-endian count of 100 ns ticks since 1601. It divides by 10000 to get milliseconds, then subtracts 11644473600000 to move to the Unix epoch. It compares the result with entryList().at(0)->birthTime from listOf(page). The test computes the expected value independently from the same bytes, so a wrong byte order or a wrong epoch offset would fail it.